On Linux desktops without GeoClue running or installed, the location manager still counts as available, because Qt gives back a GeoClue positioning source anyway. That source then waits for ever and never reports a position or an error. Start-up therefore swaps out the fixed manager for one that never answers, and location features hang silently. The app should notice that no positioning service is there and fall back, and a source that stays silent should turn into an error.

Right now the constructor calls QGeoPositionInfoSource::createDefaultSource and only treats a null result as "no service", setting status_ to restricted. Qt's geoclue2 plugin builds a source whether or not the GeoClue service can be reached, so available() returns true on machines with no GeoClue. start() then calls startUpdates() and nothing ever comes back. My fix has two layers. First, when the source's name is "geoclue2", I check the system bus. If GeoClue2 is neither registered nor listed by ListActivatableNames, I delete the source and fall through to the existing restricted path. Checking for activatable names matters because GeoClue is usually D-Bus-activated and may not be running yet. If the system bus is not connected or has no interface, that also counts as unreachable.

Second, the service can be present and still never answer, for example when it hangs or is refused. So after startUpdates() I also call requestUpdate with a first-fix timeout. Qt reports a timeout when no position arrives in that time, and the manager's existing error handling should probably handle it; I still need to confirm how it maps that error. The timeout constant goes in the header, and the header comment should mention the GeoClue condition. Tests can't easily fake the system bus. Where they can, they should pin down that available() is false without GeoClue and that a silent source ends in an error rather than waiting.